The simulation treats "idle" as its own kind of side player, separate from the random, advance and AI-level players. Idle should be a side that sends no commands. `--p0 idle` and `--p1 idle` must keep working, and matches with an idle side must still play out as before.

Today `command_for` switches on the side's `SimPlayer`. It has an `idle` case that just breaks and leaves the command empty. `sim_run` also resets both the advance AI and the opponent AI from the seed. I want idle expressed as a per-side flag in `SimConfig` (`idle[0]`/`idle[1]`) rather than as a player kind. The command-line parser then maps "idle" to `SimPlayer::generated`, records the flag, and passes it through `play`. So the `idle` case in the switch goes away. Wherever `command_for` reads the config, it must honour `c.idle[fighter]` and send nothing. I still need to confirm that happens before the generated command is built. The include comment on the opponent header now says it supplies the computer's levels as a side's player.

I am also dropping the `ai_opponent_reset(config.seed)` call from `sim_run`. I need to check that the opponent AI's state is still reset for each run somewhere else, probably in game start-up or in the opponent code itself. Otherwise back-to-back runs in the seed table could leak state between them. A test should show that `--p0 idle` gives a fighter that never issues a command. A fixed seed should produce the same winner and tick count twice in a row. Each named player, including "idle", should parse.